When the keyboard sends two input reports back to back, as it does when answering a version request, the link holds only the latest one. If the waiting thread is slower than the keyboard, it loses the first report. Both reports should reach the waits in the order they arrived. A keyboard that sends reports nobody reads must not make memory grow without limit.

Today the read thread writes each completed report into the single slot g_responseBuffer, sets g_responseLength and notifies. WaitReport copies that slot and clears the length. So if a second report arrives before the waiter wakes, it overwrites the first. The version exchange sends two reports in a row, which makes this loss real rather than theoretical. I'll turn the slot into a deque of reports, oldest first. The read thread pushes to the back, and WaitReport pops from the front. g_responseLength keeps its role as the wait predicate, with the meaning "the size of one report": it is set to kReportSize while the queue is non-empty and reset to zero only when the queue empties. That keeps the existing condition-variable predicate and any other readers of the atomic unchanged.

An unbounded queue would grow if the keyboard talks while nobody listens. So I'll cap it at kMaxQueuedReports (16) and drop the oldest report on overflow, which keeps the freshest reports. The header needs <deque> and an updated comment. For the test, the fake keyboard needs a way to report that all pushed input has been read. With it, the test can queue two version frames, wait until both have been read from the fake keyboard, then check that two WaitResponse calls each return 1 with versionBlock holding them in order, and that a third times out with -2.